The Swiss tournament window's game list only knows boards. Every board of a round is listed, including a spare board left empty when fewer games are played. Such an empty board also counts towards the number of unplayed games. Participants who sit out a round appear nowhere in that round's list: those on a bye, those marked absent, withdrawn players and late entries. The list should show only the real boards of a paired round, followed by one row per absent participant. Each of those rows gives what the round brings them and their points, so the director can see the whole round at a glance.

Right now swissGameRows walks every board from 1 to boardCount() and builds a row for each one with swissGameRow. This happens whether or not the round has that many games. swissUnplayedCount counts every game of the last round whose whiteResult is empty. An empty spare board therefore shows up as a blank row and also inflates the unplayed count. The absences recorded in the tournament's extras never reach the list.

I'll factor the board selection into swissShownBoards so the window controller can map rows to boards the same way. When the round is not paired (round 0, or beyond roundCount()), every board is shown, which keeps the numbered empty rows of a new tournament. When it is paired, a board is dropped only if it lies within the round's games and the game there is empty. After the boards come the absence rows from roundAbsences(t.extras, round, participantCount()), and only for a paired round. A separate swissAbsenceRow builds each one. It leaves the board column empty and picks the label in a fixed order: withdrawn first, then late entry, then a half or full bye, otherwise "не играет". The points come from absenceHalves mapped to "0", "½" or "1". The labels are user-facing, so they go through QCoreApplication::translate under a "SwissRows" context. That means including QCoreApplication. The unplayed count simply skips empty games.

The controller's gameRowCount must now follow the shown boards plus the absences, and the selection must not land on absence rows. That is probably handled in the controller. Tests should cover these cases: a round with a spare empty board drops that row and does not count it as unplayed; an unpaired round still lists every board; each absence kind gets its label and points; withdrawn takes precedence over the bye kind.